Every caller that needs a temporary file number asks for a free one, opens the file, and has to remember to close it on every exit path. Early returns already skip or duplicate that close, and the pattern is copied in several places. I want a scoped way to hold a number that closes the file when the scope ends. It must also be possible to close it earlier. It needs a test in the file-layer tests.

Right now GetContents, CanWriteToFolder, WriteReturnErrorFile, ReadDefinitionFile and WriteDump all follow the same steps: FreeFileNumber, then an open, then a manual CloseFile. WriteReturnErrorFile and WriteDump return early when the open fails, and a failed open probably leaves nothing open. The real cost is that every path has to line up with a CloseFile by hand. A scoped owner, NumberedFile, fixes this. It takes a free number when it is built and closes that number when it is destroyed. Number() returns 0 when no number is free, so callers keep their existing zero check. Close() ends it early and resets the number to 0, which keeps a later destruction from closing a number that has been reused. That matters in GetContents, which closes after it decodes.

The test should cover four things. A held outer number keeps the next number from being handed out, so the inner scope gets 3. The inner scope ending does not close the outer file. The outer scope ending flushes and closes its own file but leaves number 1 open, because the scope did not open it. After an early Close, Number() reads 0 and the file is closed.